The dialogs spell out their artwork by bare numbers and literals. Button bitmaps are ids like 133–160, skin files are "skin.bmp" and "skinsetup.bmp", skin sizes are 600×600 and 800×600, and the panel colour is RGB(173, 230, 255). Each button's caption is also typed separately from the picture it shows, so the two can drift apart. I want every picture, its size and its words to come from one shared description, so the windows cannot disagree with it.

Today MakeButton takes a free-form UTF-8 caption and SetButtonBitmap takes a plain int. Each dialog passes a string such as "ｷｬﾝｾﾙ" and, separately, a number such as 144. The help button's access key is baked into its literal "ﾍﾙﾌﾟ(&H)". PANEL_COLOUR repeats its RGB in a comment. The fix is to make the shared widgets header include the artwork header and take a BitmapId in both functions. MakeButton then builds the button text from FindBitmap(bitmap).text and, when accessKey is not 0, appends "(&X)". The button's text and its bitmap then come from the same entry. PANEL_COLOUR is built from PANEL_RGB instead of literals.

I could have kept the caption parameter and only typed the bitmap argument. That would still let a caption disagree with its picture, so I drop it. The access key stays a defaulted trailing argument because only help uses one. Every caller has to switch to IDB_ names, and the skin paths and sizes move to MAIN_SKIN and SETUP_SKIN. AppBitmap still takes int, which the IDB_HEADER_FIRST + k arithmetic relies on. A test should check each button's text against its bitmap's words, and that the help button still carries &H.